The saturation-pressure helpers PressSaturazione and TempSaturazione are ordinary out-of-line functions in the psychrometric source file. The hygrothermal engine calls PressSaturazione for every point of its grid, every month. That per-call overhead is wasted. They should be cheap to call from hot loops, with unchanged results.

Today PressSaturazione and TempSaturazione are defined in this source file. The header only declares them. PressSaturazione uses the Magnus form with 17.269 and 237.3 over water when T ≥ 0, and 21.875 and 265.5 over ice otherwise. TempSaturazione inverts it and returns 0 for a pressure of 0 or below. The Glaser engine evaluates saturation pressure across every position and month, so each evaluation pays for a real call that the compiler can't inline across translation units. I'm moving both bodies into the header as inline functions instead of adding a cached table, because the formulas are tiny and inlining keeps a single definition.

The header then needs <cmath> for std::exp and std::log. The definitions here must go, or there would be two definitions. TitoloDaPressVap and the others stay out of line. A test should pin values on both sides of 0 °C and both sides of 610.5 Pa, the non-positive pressure case, and round-tripping through the inverse.